The drive report shows each channel's levels per grid cell, but it says nothing about where the transmitter behind a channel probably stands. A surveyor looking at a level map has to guess the source from the bright cells. The report should estimate each channel's transmitter position from the placed levels of the drive, and when it cannot, say why. The map should mark the estimate and its uncertainty region. Channels with too few placed readings should be skipped rather than given a meaningless fit. The estimate should work whether or not a grid was set up.

Today the level taker projects a record onto the track once per second, caching by record time, and keeps only the resulting grid cell. The place itself is dropped, and no cell is taken at all when there is no grid, even though the track placed the record. So a channel keeps only per-cell sums, which are too coarse to fit a transmitter position to. I want every placed level kept per channel as a drive sample that carries the exact place, the dBm, the time on the track's clock and the log index. I will add a `placed` collection to the channel's levels for this.

To get there I am widening the per-second cache into placeOf. It keeps the place whenever the track places the record. It derives the cell only when a grid exists, so a gridless report still collects samples. It also caches the record's time converted through the track's timeOf. That matters for late fixes, where the device and receiver clocks disagree, and a locator that weighs samples by time should use the receiver's clock. place_ and cell_ must both be reset on each new second, so that an unplaced second cannot inherit the previous place. When there is no track, nothing is placed and time_ stays unused.

I could locate from the cell means the map already has, but the cells throw away spatial detail and depend on the grid being present. After the logs are summed, locateSources runs a Fit locate over each channel that has at least kFewestLocateReadings samples. It records the estimate when the fit succeeds and hands the fit the entry's reason text to fill, so the report can say why a fit failed. Channels below the threshold get no entry. The map side then needs to draw the region outline and a cross, and the caller has to invoke locateSources after sumChannels. Tests should pin three things: the threshold skip, that samples are gathered without a grid, and that an unplaced second adds no sample.